Today a new system can only be created from scratch with the next free number in the data folder. We need a way to clone an existing system into another folder. The clone keeps the same number and shape (sizes, start date, fiscal calendar, estimated activities) under a new title. Then a site can be copied without entering every parameter again.

The builder interface only knows prepare(parameters). It always takes the next free number in its own data folder and writes a master file from what the user entered. A clone has to do something different. It reads the master file of the system the builder was made from, and it writes into a different folder under the source's own number. So I am adding a prepareClone(folder, title) entry to the interface. It should fail with lastError() when that folder already holds the system or cannot be written. The builder then has to know its source number, so the reference constructor gains a source parameter. In the reference implementation, prepare and the clone should share one master-file writer that takes the folder and the number. That is better than copying the writing logic.

The prepared system may now sit outside the data folder. Callers that attach a settings object for it can no longer derive the location themselves, so I am also exposing settingsLocation() on the interface. The UI will probably wrap both create and clone in one shared builder-running helper. If setting the fiscal calendar on the clone fails, the written files must be removed before reporting the error. A test should check that the clone keeps the source's number, periods and calendar, and that a folder which already holds the system is refused.